The test program builds two font folders for its runs: one with a set number of plain copies of the machine's fonts, whose total size it records, and one with a set number of copies padded to 32 MiB each. Each folder has its own, nearly identical copy routine, so any fix to how fonts are found, named or copied has to be made twice and can drift. I want one way to build such a folder that serves both, with the same results: the same counts, the same recorded byte total, and padded copies at least 32 MiB each.

Today MakeFontsFolder and MakePaddedFolder each fetch MachineFonts, create "FONTS" under the program folder, and copy fonts round-robin into files named pismoNNN.ttf. They differ in four ways. The first copies FontCount files, names them with three digits, and adds each copy's size to the global g_fontBytes. The second copies PaddedCount files, names them with two digits, and resizes every copy to 32 MiB without recording sizes. Everything else is duplicated.

I will fold them into one MakeFontsFolder that takes the count, a size to pad to, and an optional pointer to a byte total. Passing the total in, rather than writing g_fontBytes inside, lets the padded folder skip counting. Using the global directly would only work with a flag to turn it off. Padding happens only when the copy is smaller than padTo, so padTo of 0 means plain copies. This also means a font already larger than 32 MiB is no longer cut down to 32 MiB. That seems right for "at least this big", but it is a change. The size is read after padding, so for the plain folder the total matches what QFileInfo gave before. The padded folder's files now get three-digit names. I still need to check that nothing in the program looks for the two-digit names or depends on the exact order of names within that folder. The call in main becomes two calls joined with ||, keeping the existing error message.

A test should check three things. g_fontBytes equals the sum of the plain folder's file sizes. Both folders hold exactly FontCount and PaddedCount files. Every padded file is at least 32 * 1024 * 1024 bytes. A failed copy or resize should still make the function return false, so main exits with 1.